When the server is lost during a window's first reads, the failure unwinds through the Qt frames that were showing the window, which leaves the show half done and the broken window behind. The failure should be shown once, with nothing left behind, and opening the window again should work.

Right now the catch sits in Application::notify, which wraps CountingApplication::notify. So a DbError or other std::exception raised deep inside a nested delivery is caught only after CountingApplication::notify has dropped that delivery from the count, where its box can end the action and unwind through the Qt frames above it. If that delivery was a window's show or the first reads during it, Qt's own state is abandoned partway. I'm moving the try/catch into CountingApplication::notify, inside the deliveries count. Each delivery then ends its own failure: ActionEnded is dropped silently, DbError and std::exception go to showUnhandledError, and the call returns false. The box is shown while the delivery still counts, so it cannot end the action from there. Application keeps no notify of its own, and the tests' application gets the same behaviour.

Because the failure no longer stops the opening, ShowModuleWindow has to release a window it just made when actionLostServer() is set and return nullptr. A test should stop the server at each statement of a window's opening, then check that no window is left and that the next opening succeeds.